Edit mode in the application state is stored as a small integer flag that must be exactly 1 or 0, so every caller compares against magic numbers. It should read as a plain yes/no, so that code and tests say "editing" or "not editing" and nothing else.

Right now AppState::editMode is a std::int16_t. chooseForEditing sets it to 1, saveSingle checks `editMode == 1` and resets it to 0, and tests compare against 1 and 0. The value is really a yes/no flag, but the integer type means any other value quietly counts as "not editing" in saveSingle, and the comments in the header have to spell out "EditMode := 1". I will make it a bool defaulting to false and assign true and false instead. In saveSingle the condition becomes a plain truth test, while the currentRecord bounds check stays as it is.

Every writer and reader has to change along with it: the command table's "Save Single (edit)" entry, the property checks, the Qt test's QCOMPARE against int16_t(0), and the tests for saving, fault loops, odd files and two copies. The comments in the search headers should describe the flag without the numeric value.

In this search test, the assertions become EXPECT_TRUE after a successful choice. They become EXPECT_FALSE when chooseForEditing throws FileError for record 6 or record 0, which pins down that a refused choice leaves the flag unset.